Unit flag bytes are read and written through bare indices such as flagBytes[0], flagBytes[5] and flagBytes[4], both in game code and in tests. Readers cannot tell which order or state each byte means, and a wrong index is easy to miss. Every use should say which flag it touches.

Across the code, Unit::flagBytes is indexed by literal numbers. Some tests explain them in comments, like "the hide order" next to index 5 or "the fifth flag byte keeps a dead target". The stored-form test here sets byte 0 to check that the record grows by 8, with nothing saying why. The other uses show what the indices mean. 0 is the orders-phase area fire, 1 is smoke fire, 2 is orders-phase smoke fire, 4 keeps an absent or dead target, 5 is hold or hide, and 7 is the ambush point. I'll give these named constants on Unit and switch every use to them, rather than keep the numbers with comments, which drift.

The indices must not change, only their spelling. Nothing the tests compare should move: record sizes, snapshot results, digests. I still need to check the stored-form writer, which reads byte 0 as a conditional field. It probably needs the name too.